The input stream, the command line with its transcript, and the host service registry are general host infrastructure. Menus, message boxes, the host loop and the editor all use them, yet they are declared as part of the CAD core's own namespace. That misplacement makes the core look like the owner of plumbing it merely uses, and it forces non-CAD code to reach into the core for basic input. These facilities should live in a shared namespace of their own. Every user, including the editor prompt tests, should refer to them there, with behaviour unchanged.

The editor prompt tests name CommandLine, InputQueue, InputItem and InputKind without any qualifier. They probably sit inside the cad namespace or rely on its names being visible. The tests check a few things: each scripted answer is taken and nothing more, the transcript of prompts and the "Invalid point." message, a dialog action left at the head of the queue with kind DialogAction, and a source lambda that keeps pushing typed "nonsense". Once these types move into the shared namespace, the unqualified names stop resolving and the file no longer compiles.

I considered adding using-declarations at the top of the test file, as the sent-strings test does with using shared::InputQueue. I still prefer writing shared:: at each use here. There are only a handful of uses, and spelling the namespace out matches how the editor itself now writes shared::InputQueue::instance() and shared::InputItem::typed. It also keeps clear which names belong to the editor (Point3d, RTKWORD, RTCAN, editor()) and which belong to the shared input layer. The lambda given to setSource takes the queue by reference, so its parameter type has to become shared::InputQueue& as well.

The rest of the move has to happen at the same time. The host loop's run, runItem and runDirective, together with its Directive cases, switch to the shared names. So do menu choice taking, message box answers, the editor's takeAnswer and typeAhead, and the editor's registration through shared::registerHostService with shared::noSnapshot. Any remaining users still need a look before this builds. The tests should keep their current expectations word for word: the same transcripts, an empty queue after each case, the dialog action still present, and the endless-source case ending in an error. That is what pins down that only the namespace changed and not the behaviour.